Search history loses where I was in a result list when I type something else and come back. If I scroll "cat" down to row 40, start typing "dog", then retype "cat" and press Enter, the list should open at row 40 again. Today the position taken from the "cat" list can be written under "dog", and the lookup for "cat" on Enter can run before row 40 was ever saved for "cat", so the list opens at the old spot. A position belongs to the query whose list it was taken from, and must be saved before that query asks for it back.

Today SearchScreen keeps one m_scrollPosition, and every history write takes it as is: the deck record timer, flushDeckRecord, teardownHistoryRecording, recordLookupNow, recordGrepNow and recordGrepArticleNow all pass m_scrollPosition next to whatever query they are writing. Nothing ties that position to the view it came from. So once the field holds "dog" while the list still shows "cat", a record for "dog" carries the anchor of "cat"'s row 40. A scroll end also only schedules its write; going by the test's own comment it lands 300 ms after the scroll end. Pressing Enter on "cat" inside that window sends the history lookup before the position for "cat" has been written, and recovery then gets the stale row.

The fix I want is to give the position an owner. m_scrollOwner records the query and source the position was taken from, and m_viewPositions remembers the last position per query and source stable id. The record calls then ask positionOf(query, source) instead of reading the shared field, so a record under "dog" can only carry "dog"'s own position. I also need shownViewQuery, because the field stops naming the shown view as soon as the user types on, and captureShownView to take the position for that view rather than for the text. For lookups I set m_lookupQuery when a lookup starts, normalised on the by-uuid path, and call notePosition when a restored article position is applied, so a lookup restored from history owns its position.

I considered just clearing m_scrollPosition whenever the query text changes. That would stop the "dog" leak but would drop row 40 entirely, and the return to "cat" would still have nothing to write. Keeping a small per-view map costs little, and it answers both halves: nothing crosses queries, and the pending position for "cat" is still there to flush when "cat" comes back. The flush has to happen before the recovery lookup goes out, which is the ordering the test checks.

Edge cases are the timing cases. Coming back to "cat" without typing anything else while the 300 ms write is still pending; typing "dog" and immediately returning; and typing "dog", waiting a second so its own writes and searches happen, then returning. Grep articles opened by title need the normalised title as their query, so their records key on the same string the map uses. Sources matter too: the same word under deck and under a dictionary lookup are different views and must not share a position.

For the test I need to find the first lookup sent after a given point, so indexOfSent takes a starting index that defaults to 0, leaving existing callers alone. The new suite is parameterised over the three timings. It fills 120 cats, loads a second page to get 100 rows, scrolls row 40 to the top, and then, per row, either goes straight back or types "dog" first, with or without a pause.

It must pin down three things. No write, record or scroll update, under "dog" ever carries row 40's key. Between the Enter and the "cat" lookup there is at least one write under "cat", and every such write anchors at row 40. And after recovery the top row is 40 again. Helpers read the query and the list anchor out of both record and scroll-update requests, so either path counts.